The temporary image-list header only offers the small setup icon, and only as a shared system handle. Dialogs need to ask for other pictures too, such as the larger setup icons and the program-folder icons in several sizes. Each caller should get an icon it owns, so that it can release the icon safely.

Right now the header puts a single accessor, AppImg::setup16, in a namespace. It returns the system's IDI_APPLICATION icon straight from LoadIconW. Its comment says that handle lives for the whole process and must not be destroyed. That shape will not survive once the real image list arrives. The real pictures will probably be loaded from the module and returned as fresh handles. The current code also does not scale to the 48 and 32 pixel variants or to the PrgFolder_1 pictures. I want callers to be written now against the interface they will keep.

I'll replace the namespace with an enum of picture ids and one function that takes the module instance and an id. For now it ignores both arguments and returns CopyIcon of the system icon. A caller that calls DestroyIcon on it is then already correct, and swapping in real images later won't change any ownership rules. The SelectFolder dialog changes to pass setup.gui.Instance() and AppImgId::setup16. Other callers of the old accessor still need a look. Whoever passes the handle to Icon() should check whether Icon() takes ownership. If it doesn't, the copy leaks. A test should check that every id returns a non-null handle that can be destroyed without error.